Starting to listen can only happen all at once today: the speech recognizer and the microphone are readied on the spot, and the caller waits for that. I want a way to ask for listening that returns immediately and starts once both are ready, so the interface does not stall. It should report the same error messages as a direct start and let the owner undo its start notification. Repeated requests should give a single session. A stop, a change of source language or the model going away should cancel a pending request cleanly.

Right now the model only has a direct start. In failuresBecomeErrorMessages the test calls startListening and checks errorMessage at once with QCOMPARE. That only works because everything a start needs, the language check, the availability check and the audio engine start, happens before the call returns. Whatever readying the recognizer and the engine need is done inline, so a caller on the UI thread waits for it.

I mean to add a scheduled start beside the direct one rather than make startListening asynchronous. Keeping the direct path leaves its current behaviour and callers alone. The scheduled path waits for two preparations, one from the speech side and one from the engine, and only then runs the same start. Because it ends in the same code, the failure cases should give the same messages. So I run the existing failure data both ways, "at once" and "scheduled". The check becomes QTRY_COMPARE because the scheduled error arrives later. The delegate must still see exactly start then stop, so the owner undoes its notification in both paths.

The fakes will need more hooks, and those live in other files: holdPreparations, isPreparing and finishPreparation on both the fake speech service and the fake engine. With a preparation held, a test can show that nothing starts early. The model must not be listening, and the delegate must have had no calls, which tells me the owner's start notification waits until the preparations are done. That is worth pinning down, since telling the owner too early would mean undoing it for every cancelled request.

Repeated requests are the first edge case. Two scheduled starts in a row should lead to one run. After release there should be one recognition task and one "start" on the delegate, with a short wait to catch any late duplicate. The harder case is a second request behind a first one that fails. What the engine readied was used up by the failed attempt, so the second request must not go ahead on an engine that is no longer ready. It has to ask for a fresh preparation. The test fails the first engine start and expects the error message. It then expects isPreparing to be true again before listening begins, and listening only after that second preparation finishes.

Cancellation is the other edge case. A stop, a setSourceLanguage call or the model's destruction must drop a pending request. I test the stop both while the engine is still preparing and before the scheduled work has even had its turn in the event loop. After a cancel, the engine should not be preparing, and it should not start preparing again after a short wait. There should be no tasks and no "start" to the delegate. A new request made after the stop must still go through, so cancellation cannot leave a stuck flag behind. When the model is destroyed, the engine goes with it and its preparation's future is probably cancelled. The test only checks that nothing crashes during the wait that follows.

The language change matters because a preparation made for one language should not carry over to another. That is probably why it cancels rather than re-targets the pending request. On the cancel paths I expect whatever was readied to be released at once, and the test checks isPreparing right after the cancel with no wait.